Verdicts on a measuring point explain themselves only in English. The reason a result was not judged, the band it fell in, and the correction applied to a resistance all exist as one prebuilt English line, or as a free-text detail string. A window such as the record detail dialog therefore cannot show the judging in the user's language. That dialog should show the temperature correction of a record's insulation resistance and list its verdicts, each phrased in the user's language. For that, every verdict and correction has to carry its reason and figures as plain facts, not as finished English prose.

Today a `Verdict` carries its explanation in `detail` and `text`, and `CorrectedResistance` carries a string `reason`, all written in English where the judgement is made. For example, `applyingEntry` fills `why` with "the point has no rated voltage", "the point has no thermal class" or "no line of the rule set applies to the point", and `notJudged` copies that into `detail` before building `text` with `verdictText`. A translated window could only pattern-match those sentences, which is fragile and breaks as soon as a sentence is reworded. The underlying problem is that the facts have already been collapsed into prose before any caller sees them.

So I want each verdict to say what kind of reason it gives as an enum, `VerdictReason`, plus the numbers and names that reason needs as separate fields. These are the measured value before correction and its bound, the test temperature, the correction rule's title and base, the PI ceiling, the band name, the rating class and kind, the read-after seconds, and the step numbers. The English `detail` and `text` stay as they are, so reports and anything else built on `verdictText` keep their output. The structured fields are added next to them and do not replace them. I considered giving `verdictText` a language parameter, but the judging code would then depend on the language layer. A separate text module that reads the facts keeps that dependency out. `CorrectedResistance` gets a matching `why` next to its string `reason`, because `correctTrend` needs the reason for each sample as a fact.

The number formatting has to be shared so that translated texts print values exactly as the English verdicts do. I'll move `shortNumber`, `megohms` and `degrees` out of the anonymous namespace as `verdictNumber`, `megohmText` and `degreesText`, and keep the old names as thin wrappers so the existing call sites don't change. That keeps three significant digits, whole numbers from 100 up, a dot as the decimal point in every locale, one decimal for degrees, and megohms with "MΩ".

The dialog needs a few more entry points. It needs `rowReadings` to turn one row of the result table into readings. It needs `resultCorrection` to give the corrected Riso or R60s, and nothing for other results. It needs `quantitySymbol` to map a quantity number to the symbol the judging uses. A result from a point with no equipment data should come back uncorrected with `NoEquipmentData`, not as an empty result, and a result with no temperature should come back uncorrected with its reason, so the window can still say why there is no correction.

The enum has to cover every path that produces a detail, or some verdict will end up with `None` and a translation will be missing. Those paths are missing equipment data, the three `applyingEntry` reasons, the correction failures (no temperature, no rule for the equipment type, temperature outside the table), the 1-minute check, open instrument bounds, PI-not-meaningful, advice bands, rating classes including an open class, step fall and no-fall, corrected-from, and as-measured. `notJudged` now takes the reason as well, and every caller has to pass one. The header needs `InsulationRating.h` for `RatingClass` and `RatingKind`.

Tests should check that every not-judged path sets the matching reason: a missing rated voltage, a MinimumPi set with no thermal class, and no applying line. They should check that a corrected verdict carries the measured value, the test temperature and the rule title. They should check that the formatting helpers output "62 MΩ", "4.6" and "40 °C" regardless of locale, and that `verdictText` output is unchanged.